Quiet evaluation of a function body looks up the value of its first word twice: once to check for a return, and again when the expression starts. Deep recursions like fib also stop early. Quiet bodies should do one lookup per first word and allow deeper nesting.

Right now quiet_body calls word_value_or_null on a leading T_WORD to see whether it is a native with NATIVE_ROLE_RETURN. When it is not, the code falls through to quiet_chain, which calls quiet_operand_after, and that calls word_value_or_null on the same cell again. The lookup is wasted, and it sits on a hot path. I will have quiet_chain and quiet_operand_after take an optional known value that defaults to null, so other callers do not change. quiet_body will pass on the value it already has. When the word has no value, quiet_body will return false at once. quiet_operand_after would return 0 for a null value anyway, but returning early also skips the refusal note that quiet_body records at position 0 when quiet_chain fails. That difference needs checking.

Set-words and set-paths still refuse, and other leading types pass a null known, so they do the lookup themselves as before. Alongside this I will raise QUIET_NESTING from 24 to 32 and scale the cells, frames and native stack limits by the same factor. The comment should then say ten calls deep instead of eight. Tests should pin down three things: a body that starts with a plain word gives the same result as before, a body led by return still works, and a body whose first word is unset refuses.